The arena check and the game should agree on when a missing name breaks a match. Some names are looked up only at a later setup step, while the match runs, or not at all if absent. Checking every name upfront misjudges arenas, and editor messages should say when each failure happens.

Right now checkNames looks up every entry that objectNames lists for an object as the arena is read. Each NeededName is getting a When, marking whether the game meets it while reading the arena, at a later setup step, or only during the match. So objectNames will probably list names the reader never needs. One is the finisher's flight trail, which is looked up only as it flies. The water's hit sound is another, played only if present. Looking all of them up in the reader would refuse arenas the game would actually start. I filter on When::arena rather than splitting objectNames, so the editor keeps using one table.

Then buildEnvironment's loop over arenaNames has to go, since the later step and the running match do those lookups themselves. I still need to confirm that they really do. The editor's ArenaProblem carries the When and adds a sentence saying when the game fails. The test should run a short match with flyeffect on, so a missing trail shows up as failing ticks and not a refused start.